Opening a folder as if it were an input file currently succeeds, and failure comes only later, as a vague read error. Any path that is not a regular file should be refused at open time with a clear "unable to open" message that names the path and the error, so callers fail early and logs show why.

Today a directory passed to the MP3 spectrogram fingerprinting opens without complaint, and the failure surfaces only as a "reading input file" error. The PCM decoder behaves the same way: Init succeeds and WaitForUpdate then returns -1. Base64 encoding of a folder fails differently, because the folder's size reads as the largest possible value and the file is refused as too big. The root cause is probably in the shared open path, which accepts anything the OS can open without checking that it is a regular file. I want that open path to refuse non-regular files and report EISDIR in the same "Unable to open file: <path> with error <n>" form that a missing file already gets with error 2. Checking once in the port layer is better than teaching every reader to handle an odd read result on its own.

This test should pin down that fingerprinting a folder returns false and logs exactly one open error carrying EISDIR, so I need to include cerrno. It should also keep the existing missing-file expectation. The decoder and Base64 tests have to change alongside it. Base64 should now see two open errors and one lower-level "not a regular file" warning. The reply-size test in the upload processor changes in the same set, but whether it depends on this open-path change still needs a look.